While the welcome box is up at start-up, the Printer Setup dialog opens underneath it. Its middle is hidden, and the box's own button cannot be reached while the dialog waits. Printer Setup should open above every window of the program, the welcome box included, like the program's messages already do.

Today TTunePrinter::PrinterSetup builds a QPrintDialog parented to app_.MainEcr(), gives it a title, clears its options and calls exec() straight away. The welcome box at start-up does not wait for an answer and stays on top. A dialog parented only to the main window therefore lands beneath it. The modal dialog then blocks the box while part of the dialog sits under the box.

The other dialogs have the same trouble and are being fixed with ComeAboveEverything from controls/WindowOrder.h just before exec(). That covers the file dialogs, page setup, print, preferences and the set name prompt. ResLib wraps this in a local ExecAbove helper, but that helper sits in an anonymous namespace there. So I include WindowOrder.h here and call ComeAboveEverything(&dialog) directly before exec(). The dialog keeps its parent, title and options, so only its stacking changes. A test should open Printer Setup with the welcome box showing and check the modal has WindowStaysOnTopHint, is transient to the box's window, and that the box is still visible. The existing DialogsComeAboveTheWelcomeBox cases don't include Printer Setup yet.